Every read or write the store makes compiles its SQL from scratch with sqlite3_prepare and then finalises it. This happens even though the texts are a small fixed set that is run again and again: prompt lookups, listings, searches, and settings reads and writes. The work is wasted on every call, and batch updates of settings repeat it for each pair. Each connection should compile a given statement once and reuse it. Callers must see exactly the same results and errors as today. No idle statement may keep a read transaction or a lock open between operations.

Today a Statement owns a raw sqlite3_stmt and calls sqlite3_finalize on it in its destructor and in move assignment. So every query in the prompt and settings code pays for a full prepare each time. I want a per-connection cache keyed by SQL text. The Statement handle stays the owner callers hold, so none of their bind/step code changes. The only difference is where the handle goes when it is released. I am adding a cache pointer to Statement and a single release() path. If the handle came from the cache, it is handed back. Otherwise it is finalised as before. Moves must carry the cache pointer too, or a moved-into statement would finalise a handle the cache still expects.

On give-back, the handle is reset and its bindings cleared. The reset ends the statement's read or write on the connection just as finalise did, so an idle statement holds no transaction inside batch_update_settings or afterwards. The map stores a null entry while a text's statement is out. If the same text is prepared a second time while one copy is in use, the second copy is compiled fresh. When it comes back and the slot is already filled, it is finalised. Lookup on return goes through sqlite3_sql, so I only attach the cache when SQLite's copy of the text equals the key exactly. A text with a trailing second statement is simply never kept, which avoids a mismatch. A failed prepare returns the same error as Statement::prepare. Schema changes are handled by prepare_v2's automatic recompile.

Database needs to own the cache, so the call sites move from db_ to statements_. The cache has to be destroyed before the connection closes and outlive its statements. That ordering still needs checking where Database is torn down. Tests should check several things: a repeated query reuses the same handle, and two overlapping statements of one text both work with the extra one finalised. No transaction should remain open after an operation returns. Stale bindings from a previous use must not leak into the next call.